Deleting a remote folder that is really a symbolic link goes wrong. The walk enters the link and queues deletion of everything in the folder it points to. Deleting a link to a folder should remove only the link and leave its target and contents in place.

Today, with Options.FindLinks, the walk reads each folder's long listing after a CWD into it. A subfolder whose Unix-style lines show it as a symbolic link is marked Link and not entered. The top folder itself never gets that check. Machine listings, name listings and PWD after the CWD all take a link for the folder it leads to, so the walk starts inside the target. The only place that tells the truth is the parent's long listing.

So before anything else I list the parent with the existing LinkLines helper and look for the last path component with ListsLinkNamed. I split on the last '/', and the parent of a one-level path is "/". A bare "/" or a path ending in '/' names no link, so I return false. If the top is a link, I call Restore() and report TopIsLink with empty Items, and the caller queues a single DEL of the name. Tests should pin the new parent LIST before entering a folder, and a link at the top that is never entered, with its target left intact.